With a quick-change gearbox, the lathe can only be searched for trains of two change-gear pairs. Three-pair trains are wanted on gearbox lathes too, using the `--pairs` option. Every gearbox position should be searched, and all positions should be ranked together, both for a single thread and in `chart`. Each train should keep the label of its position. When two positions fit equally well, the earlier position should come first. This matters because some threads can only be reached, or reached closely, through a longer train on one of the gearbox positions.

Today `SearchGearbox` takes the lead screws as bare doubles. For each position it calls `SearchBestTrains` and keeps every non-empty train, tagged with its position index. It then stable-sorts all of them by error and cuts the list to `show`. `SearchLathe` turns those `GearboxTrain`s into `ReportedTrain`s and copies in the position labels. `BuildGearboxChart` walks every thread of every list and calls `SearchLathe` for each one. Nothing on this path knows about a pair count, so a gearbox lathe is stuck with two-pair trains, whatever the rest of the program can do.

I could thread a `pairs` argument into the old shape: pick the search per position, keep `GearboxTrain`, and go on sorting one big pooled vector. But the three-pair search returns a different kind of result. Converting both kinds to `ReportedTrain` through `ReportedTrainsOf` at once, and carrying the label on the reported train, removes the need for `GearboxTrain` and `SearchLathe` altogether. So `SearchGearbox` will take the `GearboxPosition`s and return `ReportedTrain`s directly.

Each position's results are already ranked. Rather than pool and re-sort them, I fold them in one position at a time with `BestOfBoth`, the merge the single-lead code probably uses already. A small local helper stamps the label on each train and merges with earlier results first. Earlier positions winning ties is the same order the old stable sort gave. I need to check that `BestOfBoth` really prefers its first argument on equal error, and that it copes with a non-positive `show`, since the old code clamped that with `max(show, 0)`. I also need to confirm that `ReportedTrainsOf` drops empty trains the way the old `IsEmpty` filter did.

For the chart, I stop calling the search per thread. Instead I call `BuildChart` once per position with that position's lead and the pair count, so whatever the single-lead chart does for two or three pairs is shared. The first position's entries give the skeleton: the list name, thread and wanted tpi, with the trains cleared. Each position's trains are then merged into the matching entry by index. This relies on `BuildChart` returning the same entries in the same order for any lead, which it probably does, since the entries come from the thread lists alone. With no positions the chart comes back empty, where before it held an entry for every thread with no trains. Moving each found train list into the merge avoids needless copies.

Other places have to follow. The benchmark builds labelled positions and passes `pairs`. The CLI gains `--pairs` and passes it through to both gearbox entry points. Text, CSV and JSON output gain the E and F gears, which stay blank or null for two-pair trains. The lathe profile can carry `pairs` as well.

Tests should pin down several things. Positions are still ranked together, and on equal error the earlier label comes first. `--pairs 3` with a gearbox yields labelled three-pair trains. CSV and JSON show empty `e` and `f` for two-pair results. A gearbox chart row matches what the single-thread gearbox search returns for that thread, with `-n` limiting it after the merge rather than per position.